Scripts calling load or save get no answer on whether it worked. The document logs failures, but the script cannot see them, so the sculpt panel can tell the user "Saved" after a save that failed. Scripts need to learn whether each operation succeeded.

Today the Lua bindings Load and Save call document->LoadSculpture and document->SaveSculpture and return 0, so the script gets nothing back. Failures reach only the document's log. A script has no way to tell a failed save into a missing folder from a real one. That is how the panel script ends up printing "Saved" regardless. The document calls already report a result, so the simplest fix is to push that bool with lua_pushboolean and return 1. Raising a Lua error instead would break the current rule that the script goes on after a file failure. Existing callers that ignore the result still work.

The existing test should capture both results and check that they are false for a missing file and a missing folder. It should keep checking that the log messages still appear, that later statements still run, and that the operation log is untouched. It should also check that a real save and then a load of "m.sculpt" return true. The panel script sculpt.lua probably needs to check the value save returns, printing a failure message and printing "Saved <path>" only on success. A panel test should click Save before and after the sculptures folder exists.